Today the daemon only reacts to SIGINT and SIGTERM. A SIGHUP, SIGUSR1 or SIGUSR2 from an operator or a service manager goes unhandled, so it can end the process outright, and this can happen even during start-up while the daemon is still waiting for the controller. Operators also have no local way to force a reload.

I want SIGHUP to mean "reload": at the next tick the daemon re-reads the full agent and zone lists, exactly as a heartbeat "recheck" does. SIGUSR1 and SIGUSR2 should be logged and otherwise ignored. None of these three should ever stop the daemon. A stop by SIGINT or SIGTERM should still exit with status 0 and leave one shutdown line in the log.

Right now SignalCapture blocks only SIGINT and SIGTERM and reads them through a signalfd. Its token is what stops node->Run. Every other signal keeps its default action, which for HUP, USR1 and USR2 is to terminate the process. The capture only starts once the node is built, so the lock, the log setup and loadAll's retry loop all run with these signals unblocked. I'll add a static HoldOperatorSignals that blocks the three signals first thing in runDaemon, before the lock is taken. If one arrives early, it stays pending until the signalfd drains it. If Start fails, only the stop signals should be unblocked again, so the operator signals stay held.

For the reload I'd rather not inject a fake "recheck" heartbeat. Instead the node gets a request source, SetResyncRequests. runDaemon wires it to signals.TakeHangup(), and Run polls it once per tick, so several SIGHUPs arriving together collapse into one re-initialisation. When a heartbeat "recheck" lands in the same tick, that single reinit covers both requests. Only the cause that actually triggered it gets logged, so a signal-driven reload must not print the heartbeat command line. USR1 and USR2 go to a callback that logs "received and ignored". After Run returns, I log which stop signal ended it, so the shutdown leaves exactly one line.

Tests should cover three things. First, a unit case in RunTest for three situations: signal only, signal plus recheck, and no signal. Each should check the FetchAgents count, the file writes and the cause lines. Second, an isolated-process test that sends HUP/USR1/USR2 while start-up is stuck retrying loadAll, then checks the daemon is still alive and exits 0 on TERM. Third, an end-to-end test where SIGHUP swaps the zones and still leaves the daemon running.